A real-number entry box holds Enter to its range: an out-of-range value is refused and the applied value comes back. Leaving the box with an entry pending skips that test, so the user can push an out-of-range value (a pulse frequency of 5 where 20 is shown) to the instrument just by moving focus. Leaving should be held to the same range as Enter.

Today RealNumberBox::Apply checks EnterRange only when the occasion is Occasion::Enter. When an entry is applied on leaving the box, the occasion differs, so the range check is skipped and the value is accepted. In the test table, typing "5" into a box showing 20.0 and then leaving gives "5.0", 5.0 stored and "5.0" sent. That is the hole. The simplest fix is to drop the occasion condition so any applied entry is held to EnterRange. I prefer that to adding a second, separate leave-time check, because one rule means the two paths can't drift apart. The parameter is then unused, so I leave it unnamed.

The test table needs to change accordingly. Leaving with "5" should now give "20.0", 20.0 stored, White, and nothing sent. I'll add a row where leaving with "50" still applies and sends "50.0", so in-range values keep working on leave. The struct comment in the test, the comment on MakeEntryBoxes and the comment on the EnterRange field should all say the range applies on Enter and on leaving.